Today the pick lists in the import form react only to the mouse, so someone typing into the grid has to leave the keyboard to choose a value. Up and Down should move through a shown list's entries, one at a time, without wrapping past either end, and Escape should hide the list, so entry stays keyboard-only.

PickList is a list view over a QStringListModel. Its only public operation is setEntries, and its only signal is chosen, which fires on a click. It gives the form no way to move a highlight through the entries or to read which entry is highlighted. The form is about to route grid keys through a keyCommand decision, with HighlightNext, HighlightPrevious and HidePickList. For that it needs four operations on the list: highlighted returns the current entry's text, or a null string when there is none; highlightNext and highlightPrevious step the current row; and clearHighlight empties the selection. I use the view's current index rather than tracking a separate row, so a click and a key share one notion of "current".

The edge cases are these. Next with no current entry goes to row 0. Previous with no current entry does nothing. Both stop at the ends, so a private highlight(row) checks bounds once and scrolls the entry into view. setEntries should leave nothing highlighted, and the header comment says so, but whether replacing the string list actually clears the current index still needs a check. Tests should pin down the first-entry start, the no-wrap at both ends, the null string after a clear, and no highlight after new entries are set.